Some windows keep an off-screen backing image that their client contexts draw into and that is then copied to screen during painting. ScrollWindowEx and InvalidateRgn on such a window still work on the live Qt widget. Scrolls and invalidations therefore miss the image that actually holds the pixels, so the screen goes stale. These two calls should act on the backing image whenever the window has one.

Right now ScrollWindowEx and InvalidateRgn both build a TWidgetSurface over the client widget and run the shared surface code against it. TWindow is learning to keep a TBackingImage. EvPaint serves the image and copies it out, and Invalidate and InvalidateRect mark the image dirty. That leaves these HWND-level entry points as the odd ones out. A scroll would move widget pixels that the next paint overwrites from the unscrolled image, and an invalidation would queue a widget update that never reaches the image's dirty region. So I look up GetBackingImage on the window behind the handle and, when there is one, hand it to the existing TWindowSurface-based code. For scrolling I bind a TWindowSurface reference to either the backing image or the widget surface, so the client-rect default and the SW_SCROLLCHILDREN loop stay as they are. GetWindowPtr(hwnd) is dereferenced straight after ClientWidgetOf succeeds. I'm assuming a live client widget implies a registered window, but that is worth confirming.

Tests should show that after ScrollWindowEx on a backed window, the next paint shows the shifted content. They should also show that InvalidateRgn plus UpdateWindow repaints exactly the named region through the image, including while the window is hidden.